The console host has no way to check what the preview surface actually draws. I want a console command that renders the active camera's picture on the preview surface a given number of times and saves the result as a PNG. That way, the preview output can be inspected by hand while debugging, without a test harness.

Today ConsoleHost::Execute handles refresh and the per-camera commands as engine calls. Commands other than blank, refresh, help and quit are treated as per-camera, so they fail when command.camera is at or beyond options_.cameras. A preview command names a file and a render count, not a camera. It has to join that exclusion list. If it doesn't, its default camera field gets checked against --cameras for no reason. The parser fills command.key with the path and command.first with the render count. The count defaults to kDefaultPreviewRenders and is bounded to 1 through kMaxPreviewRenders.

I'll put the capture work in a separate preview_capture unit and not inline Direct3D calls here. The read-back logic is probably shared with the render-target helper that the test now uses. CapturePreview returns a line of text that I log as an event. Between renders the host must keep pumping engine work. So I pass a waiting callback that calls WaitForWork, with `this` as the context. A test should pin parse defaults and bounds, the missing-file arity error, and that preview runs with cameras set to zero.